The command-line tool can only import and export plain text quote files. People who keep their quotes as Unix fortune files (entries separated by "%" lines) have no way to bring them in or write them back out. I want import to accept a fortune file and export to produce one. An unknown format name should be rejected with a usage error. An import should report anything it had to change to fit a quote, so that round-tripping a fortune collection through compile and recompile loses nothing silently.

Right now Export scans only -o and --codepage, and it always gathers quote files and writes text. NewQuoteFile's import branch scans --title, --author, --line-length and --codepage, then counts the words it needs. Neither has a place where the format can be chosen. I'll add a --to option for export and a --from option for import. Import is the only kind that takes --from, because template and recompile sources have no foreign format to read. The value "text", or no value at all, keeps today's path. "fortune" hands off to new ImportFortunes and ExportFortunes functions. Any other value complains with IDS_CLI_UNKNOWN_EXCHANGE and returns kExitUsage.

The hand-off has to come at the right point. For export it comes after the -o check, so a missing output is still reported the same way, and before GatherQuoteFiles. That lets the fortune path do its own input handling, including refusing an output that is also an input. For import it comes after the code page is resolved and stored, but before the word-count check. The fortune code gets the whole CommandLine plus the CodePage, so it can validate its own words and options. It should reject --line-length, since fortune text keeps its own line breaks. I'd rather branch here than extend NewQuoteFileSource. Fortune parsing (separators, escapes, bytes a quote line can't hold) is different enough to live in its own file.

Alongside this I need string IDs for the help text, the unknown-format message, and the per-kind change reports for import and export, plus declarations in the header. Tests should cover these cases: "csv" rejected for both commands; --line-length with fortune rejected; binary input refused; output equal to input refused. Also a round trip over awkward and randomized fortunes, where "##", "@@", NUL or Ctrl-Z, and overlong lines come back changed exactly as import reported.